Many buttons in the main window give no hint when the mouse rests on them. This affects the panel's tuning, mode, band, connect and layout buttons and the buttons on the table tabs. Some of them also have keyboard shortcuts that users cannot discover. Every named button on the panel and on every tab should show a tooltip saying what it does, and a test should stop new silent buttons from appearing.

Today the sliders, the volume, the port name and the frequency boxes already carry tooltips, but most push buttons and radio buttons do not. That includes GEN/HAM, the eight mode buttons, Connect, Break, Goto/Up/Down, Set Lo/Hi, the layout buttons, and the log tab's Add 2 Log, Save, Cancel, Delete and the Net check box. I am giving each one a short tooltip next to where it is placed. Where a key also works, such as Backspace for mute, * for connect and / for break, the tooltip names it. The mode buttons are built in a loop, so their tooltip uses the mode name.

To guard against regressions, I am adding a test in this guard suite. It opens the full layout with the logs and walks every QAbstractButton under the window, which takes in the check boxes and radio buttons too. The walk skips Qt's own pieces: a tab bar's scroll arrows and a grid's corner button. It filters them out because they have no object name, and it also skips any button whose parent is a QTabBar. The failure message lists each silent button by object name and text, so the missing one is easy to find.